The quick-save slot range, ids 100 up to but not including 200, is written out separately in the save manager, the scenario scene and the start-up cleanup. If one copy changes, start-up would delete the wrong pictures or leave stale ones. All three should share one definition of the range.

Today `DataBaseManager::RemoveStagingLeftovers` has its own file-local pair, `FirstQuickSlotPicture` and `EndQuickSlotPicture` (100 and 200). It loops over that half-open range, formats each id as two or more lowercase hex digits, and appends the slot picture extension to get the names of pictures to remove. `SaveManager` and `ScenarioScene` repeat the same numbers on their own. Nothing ties the three together, so widening the ring in one place would quietly break the cleanup or the quick-save rotation.

I'll define the range once in the shared constants header, next to the other shared keys, and point the two class constants at it. I'll keep `SaveManager::FirstQuickSlot` and `ScenarioScene::QuickSaveFirst` as aliases rather than changing every caller. Here I drop the local pair and loop over the shared bounds, keeping the end exclusive as before. I still need to check that this file includes the shared header, directly or through another header. A test should confirm that the cleanup targets exactly the pictures for slots 100 through 199, with hex names such as 64 and c7, and leaves slot 200's picture alone.